Line wrapping only breaks at spaces and tabs. Chinese, Japanese, Thai, Lao, Khmer and Myanmar text has no spaces, so a whole run becomes one long "word" and is cut wherever the width runs out. That ignores the script's line-break rules, can split a base character from its combining marks, and is slow when such text comes from a fallback font. Such text should break only where the Unicode line-break rules allow, never inside a grapheme. Callers also need to know which wrapped lines continue the next one with no space consumed, so copying or rejoining text stays faithful.

RawLineWrapper treats a word as a run of characters up to the next space or tab. A word that fits is added to x, and the break point is the last space. When a word does not fit and there is no earlier break, breakInsideWord binary-searches, after an exponential probe, for how many characters fit. The only care it takes is not to split a surrogate pair. For unspaced scripts this means a paragraph of CJK or Thai is one word. Every line of it is cut at an arbitrary character, which can leave closing punctuation at the start of a line, break a Thai word in half, or strand a combining mark. Every probe also measures a growing slice of text, which is costly when the glyphs come from a fallback font.

I will keep the plain-word path as it is for Latin-like text. scanWord will note whether any character needs break rules, using a cheap range check called needsLineBreakRules. Only then will it run a QTextBoundaryFinder of type Line over the word in place and record the break opportunities in unitEnds, with the word's end last. Those units then take the word's place in the main loop. I could run the finder on every word, but that adds cost to the common case for nothing. When a unit fits and more of the word follows, the break at its end consumes no space. setJoiningBreak records it with breakJoins, and the emitted LineSpan carries joinsNext. breakInsideWord always produces joining lines, and so does the case of a grapheme wider than the page that leaves part of the word behind. The final line of a raw line never joins.

Width becomes the main cost. Ideographs, kana and fullwidth forms take no shape from their neighbours, and kerning is off, so unitWidth sums per-character widths from a new charWidth cache. That cache is a lazily allocated table of 0x10000 doubles, NaN until measured, and size() adds the count of measured characters. Any non-ideographic character sends the unit to wordWidth as a whole. The voiced sound marks and ideographic tone marks are excluded because they combine. fits will also skip the exact whole-line re-measure once a line holds units, because those widths add up exactly and a whole-line measure of fallback-font text is what I want to avoid.

There are a few edge cases. A word's later lines can step back to an earlier break, so unitEndAfter moves its cursor in both directions. breakInsideWord now snaps to a grapheme boundary with a Grapheme finder over at most 1024 units past the candidate. If even the first grapheme is longer than that window, it is kept whole. If the first grapheme is wider than the line, it stays alone on its line. High surrogates of the ideographic planes count as needing the rules, so supplementary ideographs break properly.

Other parts have to change too. The header's LineSpan needs a joinsNext field, and WordWidthCache needs charWidth. FittedLineJoinsNext exposes the flag by line number. Whatever copies or reassembles wrapped lines probably has to consult it instead of assuming a space was eaten, and that code still needs a look.

Tests should pin down several things. A CJK run should break between ideographs but never put closing punctuation at a line start. Thai should break at word boundaries. Combining sequences and surrogate pairs should stay whole. A single over-wide grapheme should take a line alone. joinsNext should be set exactly for space-free breaks and never on the last line. Latin wrapping should be unchanged. The cache size should count measured characters.